The printing code, and other sources, do not match the project's formatting style. Long declarations run past the line limit. Include lists are out of alphabetical order. Closing namespace comments use one space instead of two. Bring the files into line with the formatter so future diffs stay clean and only show real changes.

This header declares the ReceiptPrinter functions. The createBatchPreview declaration sits on one line that runs past the column limit the other declarations keep to. The file ends with a closing namespace comment that has a single space before the slashes. The formatter wants two spaces there, and wants the parameter list wrapped with continuation lines aligned under the opening parenthesis, the way printCalibrationPage already is. The same drift shows up in the neighbouring sources. It includes helpers/LanguageText.h sorted out of place, QProgressDialog before QPrinter, overlong conditional initialisations, and a hand-aligned table that the formatter would lay out differently.

I'm applying the formatter's output rather than touching lines by hand, so that everything converges on one style. Nothing here changes behaviour. Signatures, parameter order and overloads stay identical, so callers need no edits. The only thing to check is that the project still builds and that a format-check run reports these files as clean.